When a paste into the thermo table adds no rows, or fails partway, the previous paste's UPaste and SelT marks, and with them Undo Paste, must survive unchanged. Today this depends on reading every row's marks, clearing them outside any transaction, and writing them back afterwards. That costs a scan of the whole table. Worse, an interruption between the clear and the write-back loses the marks. Clearing the old marks should succeed or fail together with the insertion itself.

Right now `ThermoTable::paste` calls `saveMarks`, which scans all of `[Trm]` and keeps UPaste, SelT and rowid for every row that has a mark set. It then clears both columns across the table with a bare `UPDATE`, outside any transaction, and calls `pasteSpeciesText`. If that throws, or reports `inserted == 0`, `restoreMarks` writes the saved values back row by row. The marks have to be cleared before `insertSpeciesRows` shifts the rows. The catch is that clearing happens in a separate step from the insertion, so anything that stops the process in between leaves the old paste unmarked.

`pasteSpeciesText` already opens a `store::Transaction` around `insertSpeciesRows`. Running the clear as the first statement inside that transaction gives me what I need with no extra bookkeeping. A failed insertion rolls back and takes the clear with it, presumably when the uncommitted transaction is destroyed; I should check that `store::Transaction` does roll back that way. Clearing also still comes before the shift.

The no-rows case depends on `pasteSpeciesText` returning before it opens that transaction when nothing is accepted. It probably does, but I should confirm it. I'll add a `clearMarks` field to `PasteRequest` that defaults to false, rather than clearing every time, so other callers of `pasteSpeciesText` keep their current behaviour. `paste` sets the flag to true, and `SavedMarks`, `saveMarks`, `restoreMarks` and the try/catch all go. I'll leave the `inserted == 0` branch in place, minus the restore.

Tests should pin down three things. First, a paste whose text yields no accepted species leaves the earlier UPaste and SelT values intact. Second, an insertion that throws leaves them intact. Third, a successful paste clears the old marks, so only the newly inserted rows carry them.